Two source files each carry their own small wrapper that owns a file descriptor and closes it on scope exit. One is a movable folder handle used by the atomic-write and folder-walking code. The other is a non-copyable descriptor used when reading small files. They do the same job with different names, accessors and move rules. I want both places to use one shared descriptor owner, so descriptor cleanup lives in one spot. Behaviour must not change: no descriptor leaks, none closed twice, and the same errors as today.

Right now the writing code defines `FolderFd` in its anonymous namespace. It holds a public `fd` that starts at -1 and has a constructor taking an int. Its move constructor takes the descriptor with `std::exchange`, and its move assignment swaps descriptors, so the old one closes when the moved-from temporary dies. Its destructor closes `fd` if it is not negative. `write_atomically` opens the parent folder into a const `FolderFd`. `open_below` starts from a `dup` of `base`, returns a `PResult<FolderFd>`, and reassigns `current = FolderFd(next)` at each component. The reading code has a separate `Descriptor`: copy is deleted, it reads through `get()`, and it has no move support. Keeping two hand-written owners means any fix to close semantics has to be made twice.

I'll include `base/unique_fd.hpp` and pull in `base::detail::UniqueFd` with a using-declaration in each anonymous namespace. Then I delete both local types. Folding everything into `FolderFd` and exporting it from here would tie the reading code to the writer for no reason. A neutral base header fits better. Because the shared type exposes the descriptor as a public `fd`, the writer's call sites keep the same shape: only the type names change, including the `PResult<UniqueFd>` return type. The reader has to move from `fd.get()` to `fd.fd` at the open check, the `fstat`, both `fcntl` calls and `read`.

The properties I rely on are specific. Moving must hand the descriptor out, so returning `current` inside a `PResult` leaves one owner. Move assignment in the `open_below` loop must close the previous folder and must not leak it. Destroying an owner that holds a negative value must not call `close`, because each failed `open` or `dup` returns early with the -1 still stored. The header probably already guarantees all of this, but I want to read it once to confirm.

Tests should pin down that no descriptors are left over. A useful check is to count the process's open descriptors before and after an `open_below` that walks several components, including the paths that stop on a link. The same count applies to `read_small_file` on its error returns: a folder, a non-regular file, a file over the limit, and a read failure. The existing error texts should come out unchanged.